When a table gains or loses a row, the scene damage computed between frames comes out far larger than what actually changed. A filled rounded rectangle that only grew downward already yields damage limited to the rows where it grew. The table's vertical column lines grow the same way, though, and each one still damages its whole length. When the new row also adds or drops a horizontal row line, the operations no longer pair up, and everything after that point is damaged whole. Only the strips that really changed should be redrawn, so redraws stay cheap.

Right now `scene_damage` walks the before and after op lists side by side. When two ops at the same spot differ and neither resyncs further on, it asks `grown_downwards`. That function only accepts a pair of `OpKind::RoundedRect` ops with the same layer, the same colour, the same clamped x, y and width, the same radius and the same corner core. It returns the rows from the shorter one's corners down. Any other pair falls back to adding both boxes, and then `i` and `j` both step by one. A table one row longer fails this in two ways. Its vertical column lines are `Line` ops whose end y changed, so each one damages its full box. The extra row usually brings one more horizontal line op too, so the rounded background no longer lines up with its partner and also damages whole.

For lines, I'll widen `grown_downwards` to allow any matching pair of kinds and then branch on the kind. A line qualifies only if both are vertical (x0 == x1), share that x and the start y, and run downward, meaning y1 is at least y0 in each. Ends are inclusive, so the differing rows start at the shorter end plus one. Their height is the longer end minus the shorter. Clamping goes through `clamp_rect` with width 1. If the lengths are equal the height is zero. That only comes up if something else, such as the hash, made the ops unequal, and an empty rect there looks harmless, though I should check that the damage accumulator handles zero-height rects. Lines that run upward or have x0 != x1 return false and keep the current behaviour. Normalising swapped endpoints isn't worth it, because table lines are probably always emitted top to bottom. That is worth a look. Width is ignored here. If line thickness lives somewhere other than args[0..3], a thick line could be under-damaged, so I need to check what the `Line` args hold. The rounded-rect path stays as it is, just written with shorter aliases.

For the misalignment I'll look one op ahead in the fallback branch. If `a[i+1]` pairs with `b[j]` as a grown shape, then `a[i]` is the extra op, so I damage its box plus the grown rows and advance i by two. The mirror case does the same on the `b` side. Only after both fail do I take the old add-both path. I'm keeping it to one op of lookahead and not searching further. One op covers a single added or dropped row line, and a general search risks pairing unrelated shapes and costs more. The `++i, ++j` moves into each branch, since the steps now differ. Bounds checks on `i + 1` and `j + 1` keep the lookahead in range.

The order of the checks matters. A direct match is tried first, so the lookahead never takes over a pair that already matches in place. The earlier `ia`/`jb` resync branches still run before this fallback, and I'm leaving their logic alone.

Tests should cover these cases. A vertical line grown by some rows should damage just the strip below its old end, and the same for one that shrinks. A sloped or moved line should still damage both full boxes. When a scene gains a row with one extra horizontal line before a grown background, the damage should be that line's box plus the background's new rows. The mirror case, where a row is removed, should behave the same. Unequal colours or layers should still fall back to whole boxes.